The live data chart window shows all of its text in English, whatever language the rest of the program is set to. That covers the window title, the channel check boxes that act as the legend, the axis titles, the Pause, Resume, Live data and Open recording buttons, the file dialog, and the status messages shown while a recording is read or fails to open. A user running the tool in another language sees this window half untranslated. Every user-visible string in the chart should be open to translation, with enough context for translators to render it correctly, and the English wording should not change.

Today ChartWindow builds every visible string with QStringLiteral or QLatin1String. The window title "Live data chart" is set twice this way, once in the constructor and again in showLive. The buttons and the "Window:" label are literals too, and so is the time axis title "time [s]". The channel labels sit as plain char strings in the channelLooks table and are wrapped in QLatin1String for the check boxes and for the series names in line(). The messages from openRecording and showRecording are literals with %1/%2 placeholders, and so is the "Row %1 goes back in time." problem text. None of this goes through Qt's translation system, so lupdate cannot extract it and an installed translator has no effect. The other files are being changed for the same goal. Plot titles now use QCoreApplication::translate with a "ThrottlePlots" context, and the command-line help uses a "CommandLine" context, so this window is one of the remaining gaps.

Inside the class methods the fix is plain: ChartWindow is a QWidget, so tr() is available and puts the strings in the valvora::ChartWindow context. Placeholders keep working because .arg() is applied after tr() returns. That also lets translators reorder %1 and %2 in "%1 not opened: %2" and in the long "shown up to its last good row" message.

The channelLooks table is the awkward part. It is a static array of ChannelLook entries whose labels are const char*, built before any translator is installed, so calling tr() there would either fail to compile or freeze the English text at startup. I keep the raw English in the table and mark each entry with QT_TRANSLATE_NOOP using the "valvora::ChartWindow" context. lupdate then extracts the strings, and the lookup happens later through tr(look.label) when the check box is created and tr(c->look->label) when a series is named. The context in the macro has to match the class's tr() context exactly, including the namespace, or the lookup silently misses. The key field ("tps1" and so on) stays untranslated because it feeds object names like chart_tps1_checkBox, which tests and scripts depend on. For the same reason the object names and the "60 s" window-size items are left alone for now.

Some strings need a hint for translators. "time [s]" gets a translator comment saying s means seconds. "Window:" is ambiguous, since it could be read as a GUI window, so its comment explains that it means how many seconds of data are shown. "Pause" appears in both the constructor and setPaused. Both go through tr() with the same source text, so they share one entry, and "Resume" becomes its own entry. The file-dialog filter "Recordings (*.csv);;All files (*)" is translated as a whole. Translators must keep the pattern syntax intact, which is probably worth checking in the .ts review.

One edge case is that the percent message "Reading %1... %2 %" is built in a lambda queued from the reader thread. tr() is called on the GUI thread there, which is fine. r.problem is also assigned from tr() on the GUI thread inside showRecording. Any problem text produced by the recording parser itself lives in other code and still needs a look if it should be translated too.

For tests, without a translator loaded every label, title and message should stay byte-for-byte the same English as before. The check box text for each channel and the window title after opening and after returning to live view are worth pinning. A test that loads a small dummy translator for the valvora::ChartWindow context would confirm that the table labels resolve through the deferred tr() lookup.